A capture loop that follows damage reports from the X display has no way to learn whether drawing has happened without calling takeDamage, and no way to sleep until the display reports something. It ends up polling on a timer or copying anyway. The damage watch, and the desktop capture built on it, should say cheaply, with no round trip, whether unclaimed drawing is pending. They should also offer a file descriptor to wait on, so idle desktops cost nothing.

Today takeDamage drains the xcb event queue inline with xcb_poll_for_event. A damage-notify event sets pending_, and a type-0 event (an error, meaning the drawable is gone) sets lost_. If nothing is pending, it returns an empty list. Otherwise it fetches the region with a round trip. I want callers to ask "is anything pending?" and to wait on the connection's descriptor when nothing is. So the queue draining becomes a private readReports that takeDamage, hasPending and anything else can share. hasPending reports true when the watch is lost or the connection is broken, because then everything counts as changed. descriptor returns -1 on a broken connection and otherwise the xcb file descriptor.

There is a subtle trap. While takeDamage blocks on the fetch reply, xcb reads the socket and queues any damage events that arrive. Those events sit in xcb's in-memory queue, so the descriptor never turns readable for them. A caller that then sees hasPending false and polls the descriptor would sleep through real drawing. So I drain the queue once more right after the reply. That sets pending_ again for the next round instead of losing it. Draining only before the reply is not enough, and drain-before-wait done by each caller is fragile. The drain in hasPending covers the same gap for events queued by other requests.

The abstract DamageWatch interface gains both methods. DesktopCapture forwards them and treats "no reports" as always pending with descriptor -1. Other implementations of DamageWatch, if any, probably need updating too. A test should draw during the fetch and check that hasPending is true afterwards. It should also check that hasPending is true after the window is destroyed, and that descriptor is -1 once the connection breaks.